When the serial line stops taking data during a firmware update, say because RTS/CTS flow control holds it, the update gives no clear account of why it failed. It should end with a plain failure that names the port, says how long the line took nothing, and points to flow control as a likely cause.

Today SendRequestFrame calls port_.Transmit and throws away what it returns, so a write that the line never takes is invisible to the engine. The outcome record's failures end with ResendOutOfRange, StoppedAnswering and NoDoneNotice, and its fields (block, waited_ms) hold nothing about a port or a stalled write. I am adding a LineHeld failure, plus two fields: the port as the user named it, and waited_s as a double. The double fits because the port's own wait comes back as a duration and the text prints it to three significant digits, unlike waited_ms, which counts whole milliseconds.

The engine then checks the WriteResult. Only WriteEnd::Held counts, and only when Judge under the lock allows it. That way a failure already decided, or an update already over, is not judged a second time. Because this runs on the sender thread, StopSenderThread can only ask the thread to end; it stops at its next check. A test should pin the message text, including the port name and the seconds.